Several JP2 test fixtures build their per-test scratch directory by hand, each repeating the same temp-root, subfolder, test-name and wipe steps. The glue fixture should get its scratch directory the same shared way as the others, so the convention cannot drift between fixtures.

Right now `Jp2GlueTest::SetUp` joins `QUORVEL_TEST_TMP`, a "jp2glue" subfolder and the current gtest test name. It then calls `fs::remove_all` on that path and creates `dir_ / "home"`, which creates `dir_` along the way. The decoder fixture does the same with "jp2". That duplication is what I'm removing. I'll route both through one helper in the jp2test namespace that takes the subfolder name and returns a fresh per-test path.

I keep the "jp2glue" prefix so glue and decoder tests with the same name can't share a directory. The helper must still wipe leftovers from earlier runs. The decoder fixture stops calling `create_directories` itself, so the helper probably creates the directory too. `create_directories(dir_ / "home")` works either way, so the HOME redirection after it is untouched. Tests should still get an empty directory each time and the HOME swap should keep working. The display test's pixel helpers are moving to a shared header in the same cleanup.